The machine-fault tests cover pictures and a soundtrack that are missing, broken or replaced by folders. They do not cover a picture whose header asks for more memory than the machine can give. Such a picture should fail to load, be named on standard error, and the show should still run to the end with status 0. This needs a test so a real low-memory machine cannot crash the show.

The existing tests in this file corrupt or remove the show's files and check two things: that the run reaches the end with status 0 through expectShowRanToTheEnd, and what standard error says. None of them makes an allocation fail. A bitmap header can promise dimensions that are huge while the file stays small. On a machine with plenty of memory, the loader might even succeed, or the system might overcommit, so the failure path would never run. To get a real failure I want to cap the process's address space. I would rather do that than rely on the size of the header alone. The runner's ProcessOptions needs an addressSpaceLimit field for this. A shared header, memory_limit.h, will provide the oversized picture bytes (pictureThatPromisesTooMuch), the twoGigabytes limit and an addressSanitizerBuild flag. The capture tests use the same header for the same case.

AddressSanitizer reserves a huge shadow region and cannot start under such a limit, so the test skips in that build. I write the picture over image/cube.bmp in a fresh show folder. I unset SDL_AUDIODRIVER as the other tests do, and run the stepped SDL executable to 400 with -w. The test should pin down that the run ends normally and that standard error is exactly "Load Bitmap failed : image/cube.bmp\n", with nothing more.